Some PDFs use object numbers far larger than the number of objects they actually hold. Poppler keeps a slot for every object number up to the largest one, and it does so in each copy of the document the render run opens, one per rendering thread. Such a file can therefore take huge amounts of memory and time just to open for rendering. Files like this should render as cheaply as normally numbered ones. Their form fields should be kept unless the run asks for a copy without the form.

Today readRenderSource makes a repaired copy only when it is asked for RenderFrom::CopyWithoutForm, and that copy drops the form. In every other case poppler opens the file as it stands. A sparse, huge object numbering is then passed straight to poppler, which sizes its tables by the largest number and repeats that for every thread's document. The repaired-copy path already writes a new file, and probably numbers it anew, so routing these files through it avoids the blow-up.

I check the file with qpdf before choosing a path. I reuse numberedFarBeyondItsObjects, the same test the cut code now uses to refuse an in-place update. I set setAttemptRecovery(false) so qpdf reads only the cross-reference sections. A damaged file that would need a full scan is left to poppler as it is. Any exception, including a failed open, makes the check answer false, so the existing path decides what happens. Warnings are suppressed because this is only a probe. When the check is true I still have to respect the form: the copy keeps FormFields::Kept unless the run asked for CopyWithoutForm. The CopyWithoutForm case behaves as it does now.

The cost is one extra qpdf open per render that does not ask for a copy without the form. I think that is acceptable because only the xref is parsed. A test should cover three cases. A file with one object numbered very high renders from a repaired copy that keeps its form fields. A normally numbered file still opens directly. A file with a broken xref does not go through the copy just because of the check.